In the pedigree chart's first box, a word wider than the box can't wrap, so it runs past the box's edge and gets cut off. Long names and tags are the usual cases. Such a word should break inside the box so that every letter can be read.

Today the first box's text goes through WordWrap with kBoxWrap, and the box wraps only at blanks. A single word wider than the box has nowhere to break, so it is clipped at the edge. BreakToWidth already splits a string into pieces that each fit a width, or are a single letter, cutting at whole letters. I don't want to re-wrap the text myself, because the box does its own wrapping and the character-count wrap stays. So I'll add a function that walks the text word by word, where a word ends at whitespace or at an existing zero-width space. Any word wider than room gets BreakToWidth applied, with the pieces joined by a zero-width space. Blanks, line ends and words that fit are copied through unchanged. An empty word between two separators stays empty.

In fillFirstBox, I measure with QFontMetricsF from the box's own font. I take room as subjectTextPlace's width minus both margins, less one pixel for rounding. A test should check four things: a fitting word is untouched, an overlong word gains breaks that leave each piece within room, existing zero-width spaces and newlines survive, and an unbreakable single letter stays whole.